The MXF and EBML parsing structs carry fields and an operator that nothing reads, such as the key offset in KlvHeader, Ul's inequality operator, and the offset and cut-tracking fields elsewhere. They add noise and suggest state that is never kept up. Trim them so the structs show only what the parsers actually use.

Ul defines operator== with memcmp and also a hand-written operator!= that just negates it. If the project builds as C++20, the compiler rewrites != from ==, so the extra operator is redundant. Any comparison that still uses != will need checking against the language standard the build uses. KlvHeader keeps `at`, the key offset, next to valueAt and length. As far as I can tell, callers such as readPartition already know the offset they passed in and only use key, valueAt and length. Partition::at is filled from that argument and probably never read. The same goes for EbmlElement's size and cut.

I am removing these fields rather than documenting them, because stale fields invite misuse. Before dropping each one I need to grep for every read, including writes in readKlvHeader and the EBML reader, or the build breaks. Behaviour should not change. Existing parser tests should pass unchanged, and no test should depend on the removed fields.